Photos taken with a phone or camera often store their pixels sideways and carry an EXIF orientation tag. The app's preview and info commands ignore that tag today. Portrait shots show up lying on their side in thumbnails, data URLs, crop and merge previews. Their reported sizes are the stored ones rather than what the user sees. Callers should be able to ask for the upright picture on these commands, with an optional "upright" flag. Image info should also report the file's orientation when it has one. Existing callers that never send the flag must keep getting exactly what they get now.

The command handlers in this file each build an Args over the JSON object and pull required fields with args.get. If any get fails, the handler returns args.error(). That covers get_crop_preview, get_merge_preview, get_image_info, get_folder_images, get_folder_stats, get_image_thumbnail and get_image_data_url. None of them has any notion of orientation. The imaging layer underneath now takes an upright boolean: get_image_data_url, get_image_thumbnail and get_crop_preview gain it, and get_merge_preview reads it from t.photo.upright. So the need here is to carry that choice from the request into those calls. Info output also has to expose the orientation where ImageInfo now has an optional one.

Args only knows required fields, so I need a way to accept a key that may be absent. The batch task reader elsewhere gets an optional helper that simply skips a missing member. I want the same shape here, so the two read alike. Args::optional returns true and leaves `out` at its default when the arguments are an object, the key isn't found, and there is no duplicate key. Otherwise it falls through to get. Falling through means a present but wrong-typed "upright" still produces the usual decode error instead of being quietly ignored. If the arguments are not an object at all, get reports that as it always has. Checking duplicate_key keeps a repeated key an error even when the lookup misses.

Defaulting to false everywhere is the point. Any caller that never sends "upright" sees the old behaviour: stored pixel orientation, stored sizes. The header for get_crop_preview gives upright a default of false, so other callers of that function keep compiling. For merge previews I write straight into t.photo.upright and don't use a local, because that is where get_merge_preview reads it. The other handlers use a local bool and pass it on. get_image_info, get_folder_images and get_folder_stats pass it into their imaging functions. Those functions take an upright argument whose behaviour I still need to check. Presumably it swaps the reported width and height for quarter-turned photos, which would also explain folder stats accepting the flag.

In info_json I add "orientation" only when i.orientation holds a value. Consumers that don't expect the key never see it for files without the tag. I'm wrapping the long get chain in get_crop_preview over several lines so it stays readable with the extra condition.

Edge cases: orientation 1 or an invalid tag should behave like not upright. The thumbnail and cropping code handle that on their side. For thumbnails, a quarter-turned photo is scaled by swapping max_w and max_h against the stored size and then turning only the small copy. That means the upright result must fit the requested box. A crop rectangle under upright is in turned coordinates and gets mapped back to stored pixels before cutting.

Tests should check each command with "upright" absent, true and false. Absent must match false. A non-boolean value must give an error. For an EXIF orientation 6 or 8 sample, an upright thumbnail should come out within maxW×maxH with the sides exchanged relative to the non-upright one. Info JSON should carry "orientation" for a tagged file and leave the key out for an untagged one. A crop preview with upright should return the turned region the rectangle names. Merge previews should honour the flag.